Contact against the ground has no quick way to skip a square that cannot touch the terrain. Today the only query over a square walks and emits every triangle under it, so a body high above the ground pays for a full triangle walk just to find nothing. We need a cheap way to get the highest ground under a square, exposed through the ground interface as ground_highest_in_square. It must never come out below any corner the triangle walk would visit for the same square, or contact would skip real hits.

field_triangles_in_square turns the square into a cell range. It floors the bound_cell of x0/c and z0/c, ceils x1/c and z1/c and subtracts one, then caps the span at samples_per_side + 2 so an oversized square can't spin. It then emits two triangles per cell from corner(field, i, j) and its neighbours, with the checkerboard parity deciding the diagonal. Nothing gives a caller a height bound for a square without going through every triangle.

The bound has to agree with the walk exactly. If I write the cell-range arithmetic a second time, the two copies can drift, for example in the clamp or the ceil-minus-one. Then the bound could miss a corner the walk sees and contact would skip a real hit. So I'll pull the range computation, cap included, into a small cells_in_square helper that returns a cell_range, and have both functions use it. The triangles of cell (i, j) only use corners from i..i+1 and j..j+1, so the bound is the max of corner(...).y over i0..i1+1 and j0..j1+1. That needs no triangle construction and no parity, and it uses the same corner() accessor. Corners outside the grid then clamp the way they do for the walk. I'll start the max at -3.0e38f and pull in <algorithm> for std::max.

Edge cases: squares partly or fully off the grid, where corner() clamping has to give the same values the walk sees. Squares small enough to fall inside one cell. Squares wide enough to hit the cap. Every corner in the range belongs to some visited triangle, so the bound should equal the walk's maximum, not only sit above it. The header needs the declaration, and the ground wrapper needs to forward to the field version like ground_triangles_in_square does.

The test should fill a small field with pseudo-random heights and query many squares of varying size, including some centred off the grid. For each one it collects the walk's highest corner and expects equality with the new query. That pins down both soundness and tightness.